The shared C routines of the Port library pick up the class they forward to from a header named ExportedLibrary.h, which each library folder must supply and which is found by include-path luck. The choice of exported class should instead be stated where each library is declared in its build, fail loudly if missing, and stay explicit for both the serial and simulator libraries.

Today this file includes "ExportedLibrary.h" and aliases Library to libport::common::ExportedLibrary. That works only because each library's folder carries its own ExportedLibrary.h, which puts the name in the common namespace and is found through the include path of whichever target compiles the file. That is indirect, easy to get wrong, and a misconfigured include path could silently pick up the other library's header. I want the build to say it plainly. Each library's CMakeLists.txt calls port_library() with EXPORTED_CLASS and EXPORTED_HEADER, which reach this file as the PORT_EXPORTED_CLASS and PORT_EXPORTED_HEADER definitions. The file includes PORT_EXPORTED_HEADER through a computed include and aliases Library to PORT_EXPORTED_CLASS. If either definition is missing, an #error stops the build rather than letting it fall through to a confusing lookup failure.

The rest of the file, including the Library object built at load time and the Shielded wrappers, stays as it is. port_library() in the CMake helpers must pass both values as compile definitions. The header value has to expand to a quoted or angle-bracketed name. The serial build names libport::serial::SerialLibrary and the sim build names libport::sim::SimLibrary. The per-folder ExportedLibrary.h files can probably go. A build test should confirm that both libraries compile and export the same C symbols, and that compiling without the definitions hits the #error.